When the database server asks for a password, the prompt names only the user and the host. It gives no port or database, and it never says that a stored or typed password was refused. A wrong password simply fails with no second try. The prompt should say which server and database it means and why it is asking again. It should also let the user retype a refused password.

The installer in this file registers a lambda with SetDatabase::SetPasswordPrompt that takes a server string and a user string. It builds its own question, "Password of %1 on the database server %2:", and shows it in a QInputDialog in password mode. SetDatabase's OpenServer is gaining a retry loop. It now passes a single request object that carries the whole server address plus whether a stored or typed password was refused. So the callback signature here has to change to take that request.

I could compose the text in this lambda from the request's fields. But the tests want to check the exact question, so the wording should live in SetDatabase's PasswordQuestion, and the dialog should just display it. That way the GUI and the tests read the same sentence, including the refusal line and the port and database. A cancelled dialog still returns nullopt, which OpenServer probably treats as "no password was given". The test that matters is the question text for each refusal kind, and it sits with SetDatabase's tests, not here.